When one side of an XML comparison can't be parsed, the error shown is only the reader's own message. It doesn't say which side failed or which file it was. With two files open, users can't tell which one is broken. The message should name the side (Before or After) and the file's name, then give the reader's reason.

Today a parse failure in readBothSides escapes with the parser's text alone. The XML test that walks the failure cases expects exactly c.error, which is that bare reason. A Before failure and an After failure therefore produce the same wording. I want the failure to be reworded where each side is parsed, in the shared read-both-sides path, so that every module gets the same sentence. The alternative is each comparator catching and rewording its own errors, which would let the wording drift between modules. Read errors already name their path, so they keep their own wording. Only parse failures get the new sentence: "The Before file “name” cannot be read: " followed by the reason.

The XML test should then build the expected prefix from the case. Cases whose name starts with "After" blame the After side and b.xml; every other case blames the Before side and a.xml. The reader's message follows unchanged after the prefix. Ordering still matters. A broken Before side must be the error reported even when the After side is also bad. The YAML, Markdown, structured and document tests need the same expectation, and the document module must not wrap messages that already name the item a second time.